Tests and benchmarks that force the no-hard-link copy path flip a process-wide switch by hand, and they have to remember to switch it back. If they forget, or leave early through a failure or exception, every later move in the process silently takes the slower copy path. The forced copy path should end by itself when the test code that wanted it goes out of scope. Separately, callers should not be able to ignore a move or create outcome without the compiler noticing.

Today `setHardLinksAvailableForTesting` assigns a bool straight into `hardLinksAvailable()`, and callers decide when to restore it. The benchmark sets it to `variant == 0` on each compaction run and only resets it to true after the loop. Any early exit in between, for example through `fail`, leaves the flag wrong for whatever runs next. I'll replace the setter with a non-copyable RAII guard, `ScopedNoHardLinks`. Its constructor records the current value of `hardLinksAvailable()` and sets it to false, and its destructor puts the recorded value back. Because it restores the old value rather than forcing true, nested guards unwind correctly. I'm not offering a guard that turns hard links on, because the only need is to force the copy path. The benchmark can hold the guard in a `std::optional` and emplace it only for variant 1, and then the trailing reset goes away. Any other callers of the old setter probably need the same conversion and still need a look.

I'm also marking `moveWithoutOverwriting`, `createWithoutOverwriting` and `copyToNewFile` as `[[nodiscard]]`, so a dropped outcome produces a compiler warning. A test should check three things: the flag is false while a guard lives, it is restored after the guard's scope ends, and nested guards restore it in order.